The test helper that answers the next modal dialog acts on whatever modal widget shows up first. In GUI tests where a message box or some other modal can appear before the file dialog we mean to answer, the callback gets the wrong widget and the test breaks or hangs. Tests need a way to wait for, and answer, only a modal of a given class, such as the next QFileDialog.

Right now answerNextModal starts a QTimer that fires every 10 ms, adds 10 to a shared elapsed counter, and hands QApplication::activeModalWidget() to `act` as soon as there is one. It never looks at the widget's type. A test that expects a QFileDialog can therefore receive some other modal that happens to be active first, and `act` then runs against the wrong thing. I'll give the function an optional `accepts` predicate as a third parameter, defaulting to nullptr, so every existing caller behaves exactly as before. While the predicate rejects the active modal, the timer just keeps polling until the timeout.

On top of that I'll add a template, answerNext<T>, which filters with qobject_cast<T*> and passes the already-cast pointer to the callback. That way tests can write answerNext<QFileDialog> without casting by hand. The predicate has to be captured in the lambda next to `act`. One edge case: if a modal of a different class stays on screen, the helper keeps waiting behind it until the timeout. Tests should pin down that a file-dialog answer chooses the file and that a cancelled dialog leaves the current project open.